When the line service finishes a call, its mail is built and written to the outbox before the line can go on, so the line waits on the disk and on building the message. Also, if the service ends after a call's mail is in the outbox but before the call's pending file goes, the next start hands the call on again and the same mail is kept and sent twice. Mail for a call should be handed off without the line waiting for it, and should reach the outbox once.

Today Mail::Send takes a mail that is already built and queues it for the worker in run(), which calls process(job). At start, keepIn loads the mails an earlier run left in the outbox and queues them, counting them in pending_ and kept_, but it keeps no record of which ones they were. So a call recovered at start and mailed again has nothing to say its mail is already waiting.

I want a SendLater that takes an Order (server, addresses, attachment, credentials, an optional id, a texts callback for subject and body, and a kept callback) and queues a Job whose unbuilt pointer is set. The worker then runs prepare before process: it builds the mail, stamps id, userName and password, writes it to queue_ when the build did not fail (counting kept_), and runs kept. keepIn records each earlier mail's id in keptBefore_, so when an Order's id is found there, prepare skips building, runs kept at once, and gives the pending_ count back, posting the decrement to this with a queued connection instead of doing it on the worker thread. An empty id never matches. The caller probably needs a stable id per call, derived from the day folder and pending name, so a restart produces the same one; the kept callback is likely where the caller counts a step as handed on.

Deduplicating in the caller from its forward marks would not do: the service can end between the mail being kept and the mark being written. Tests should check that kept runs exactly once on both paths, that pending() comes back to zero after a skipped order, that a build failure is never written to the outbox, and that an order whose id was kept before produces no second mail.